The window, the document comparison and the command-line tool each read and check a .hkf image their own way. The tool even looks at the file's size a second time. Opening an image should behave the same everywhere: short, damaged and over-long files judged alike from one read, with matching messages.

Today the tool header declares its own LoadedImage, which holds the bytes, an ImageCheck and a data() accessor. loadImage hands one back, or ends with BadUsage for an unreadable or short file. The check command then calls QFileInfo(path).size() to report a file longer than the image. That is a second look at the file, separate from the bytes that were read. Meanwhile OpenConfigFile and fileDocument each build the same "读取错误：CRC校验失败！" text with their own short-file test. I want one opener that reads the file once and records what the callers need: the status, the bytes, the file size, whether the file is ok or longer, and the message.

So I drop LoadedImage, include params/ConfigOpener.h, and have loadImage return std::optional<ImageFileOpen>. The check command keeps reading image->check, so the shared type must still carry it. It should use image->longer() and image->fileSize instead of QFileInfo, and the window and the comparison should show checkMessage. Tests should pin down three things. A short file still ends the command with BadUsage. An over-long file reports the file's size. A checksum mismatch is warned about, with the window and the comparison showing the same message.